The loopback test responder can only answer from the socket that received the request. The tests therefore cannot check how the link manager treats a reply arriving from a different address. That check is wanted now that a link to one device listens only on the interface that leads to it.

Today the responder decodes a request, builds the reply with `replyTo`, and schedules a single-shot timer on `m_socket` that writes the reply back to the last sender. The answer always comes from the address and port the request went to. A link that now binds to the route's source interface, with searches still on every interface, needs a test where the answer comes from elsewhere. That could be a second responder address, as a broadcast search or a multi-homed device would produce. The harness cannot produce that case now.

I'll add a public `replyFrom` socket pointer next to `silent` and `replyDelayMs`, null by default so existing tests behave the same. When it is set, the timer should hang off that socket and write through it, so that destroying the socket cancels a pending reply rather than leaving a dangling capture. I'm choosing this over a second responder instance because it keeps one counter of requests. A test should pin down two things: an answer from another address still reaches a search, and a direct link handles it as its actual behaviour intends. I still need to check which that is.